The sync command only pulls. It fetches catalogs, goods and documents from the service, but the documents created or changed in the local base never go back. The service side therefore never sees them. The command line also gives no way to run only one direction, or to force a full refetch when the snapshots or load times are doubtful.

Wanted outcome:
- Sync also sends this base's own new and changed documents after the pull.
- Either direction can be switched off, and a full fetch can be forced.
- The summary line says how many documents were sent.
- The help text describes the new behaviour.

Today RunSync prints one summary line after a successful run. The line covers what came in: the goods snapshot note when it is unchanged, and the number of received documents from r.docs. InstallSyncCommands wires the base into o->base and the URL, token sources, day thresholds and timeout into o->sync, a TSyncOptions, and nothing else. The client is gaining a push phase with its own options: pull, push and full in TSyncOptions, and a pushed counter in TSyncResult. The command has to expose those options and report the counter.

For the options, I want a small helper that adds them to a CLI::App and writes into a TSyncOptions. Because the defaults are pull = true and push = true, the natural switches are negative flags, --no-push and --no-pull, each with a flag callback that clears the field. A plain add_flag bound to the bool would set it to true, which is wrong for these. --full maps directly onto the existing bool, so add_flag works there. Keeping all of this in one helper means any other command that drives a sync can reuse it.

For the report, I append ", documents sent N" only when o.push is on. With --no-push a "sent 0" would mislead. A small function returning either that fragment or an empty string keeps the existing stream expression readable. When push runs and sends nothing, the line should still show 0, because that tells the operator the push happened.

The long help text changes too:
- Each answer is acknowledged after it commits.
- After the pull, the command sends documents created or changed since they were last received or sent.

The EXCHANGE doc probably needs the same update; that still needs a look. An edge case is passing both --no-pull and --no-push. The command then has nothing to do, and I leave that to the client, which should still succeed. Tests should pin down these points:
- The summary contains the sent count by default and omits it under --no-push.
- --no-pull skips the catalog and document requests.
- --full makes the catalogs and all goods be asked for again even right after a sync.